The show-all layout code for the pre-roll panes does not match the project's formatting style. A wrapped parameter list sits one column off its opening parenthesis, and one statement runs too long. It should be reformatted so style checks pass and diffs stay clean, without changing behaviour.

CPftLayout::ShowAll is out of line with the formatter in two places. The continuation of its parameter list (gap, ratio, current) starts one column left of where clientLeft sits after the opening parenthesis, so it is not aligned. The line that computes unit, a max of 1.0 and the free width divided by total, is longer than the surrounding code and is probably over the column limit. The fix is to shift the continuation one space right and break the unit declaration after the equals sign, as the formatter would.

Nothing else changes: same parameters, same arithmetic, same comment about narrow windows, same loop. I am not restructuring the expression or renaming anything, because that would mix a behaviour review into a whitespace fix. No test is needed beyond the existing layout tests, which should still pass, and a format check over the file, which should now come back clean.